On the live page, the test only checks scanning by triggering the Scan and Stop actions directly. Nothing checks the keyboard path a user actually uses: Space should start a scan and Space again should stop it, with the usual "save the recording?" question afterwards. That path needs coverage. Separately, the check on the floor sweeps that pad the 2.4 GHz history when returning to that tab can fail now and then, because the time it compares against can be earlier than the padding itself.

The padding check is the simpler fix. Switching back to the 2.4 GHz tab pads its history with floor sweeps up to the present, and "present" means the moment of the switch. The test reads the clock into beforeSwitch before calling setCurrentIndex(0), then requires every padded timestamp to be at or below it. If the clock moves on during the switch, a padded sample can be stamped after beforeSwitch and the check fails even though the code is correct. I'll read the clock right after the switch and use that as the upper bound. The other checks stay as they are: each padded sample is all -128 and newer than the last real sample.

For the scan path, the test currently calls actionRecord->trigger() and actionStop->trigger(). I want it to send a Space key click to the window to start, and another to stop, so that the keyboard route is what gets pinned. Two things get in the way. A key click only lands if the window is active, so I call QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. And if the project has no name yet, Scan probably opens the project info dialog over the window, which would take focus away from it. So I name the project first, giving the dialog "Hall" and empty remaining fields through setData, and accept it before pressing Space.

After that the existing assertions carry over unchanged. The comms start scanning, tab 2 is disabled while recording, and stopping produces exactly the one "Do you want to save the recording?" prompt. A sweep that arrives after the stop still has to stay out of the stopped recording. Whether Space is actually bound on the live page still needs checking in the main window; this test is what should fail if it is not.